Adding to a numeric total is slower than it needs to be. Each addition rounds the running sum to its output format right away, even when no calculation is attached and zeros are not suppressed. Totals that grow at every move are seldom printed, so this rounding is wasted work. Sums should be as cheap as possible while still printing, comparing and copying exactly as they do now.

Right now AddNumber calls EnsureCached on the slot after every addition, and that rounds s.value through Quantise. Then it sets has_value from suppress_zero and the quantum. When there is no calculation_ and suppress_zero is off, nothing reads that quantum until something prints or compares. So I can mark the slot uncached and set has_value to true, and rounding happens later. If there is a calculation, it must still run immediately, as it always has. With suppress_zero, has_value depends on the quantum, so that path must still round. QuantumOf is called at every move, and its cheap cases are checking the slot cache and then the memo. Those cases should sit inline in the header. The out-of-line part, NewQuantum, handles the calculation case and a true memo miss. Because NewQuantum reaches the memo only on a miss, it can overwrite the memo unconditionally.

I also want the signed conversion in Quantise and Scale. Below 2^63 it produces the same integer and costs one instruction. The tests must cover several things. Sums of small amounts that are each too small to count must still add up: 0.0004 three times prints "0.001". A due check against 0.0012 must come out equal. A copy to the sheet slot must print the sum correctly. QuantumOf on the stored value must match. The suppress_zero variable must flip has_value once the sum reaches a nonzero quantum.